Receivers of the camera's newImage signal get a mutable reference to a frame that still points into the camera's buffers. A receiver that keeps that frame, or takes it through a queued connection, can find its pixels overwritten later. A kept frame should keep its pixels, and receivers should not be able to alter the camera's frame.

Today newImage hands receivers a non-const QImage reference. The frame-drop test even checks which frame was shown by passing image.constBits() to vysim_frame_index, so the image still shares memory with the SDK buffer. Anything that stores that QImage keeps a view that the next frame overwrites. The camera side will hand out frames that stay intact, probably using a spare image next to m_image that close() clears. The signal will then carry a const QImage reference, so receivers can read the frame or copy it but cannot change it.

Because the signal type changes, every connected lambda that takes a non-const QImage reference must change too. That includes the two in openStreamClose and closeOrder here, the detection tests and dialog, and the display benchmark. They only read the image, so taking it as const changes no behaviour. closeOrder should still record "null image" before "closed". A new test should show that a frame kept by a queued receiver still matches its copy taken at emission.